A BMP whose header claims large dimensions but holds only a few rows of pixels is decoded anyway. The missing rows are filled with zeros, so a tiny file can force a very large decode. Such files should be refused with a clear decode error.

Today DecodeBmp reads the header, runs ImageCodec::CheckSize, and then hands the bytes to stb. stb does not reject short BMP data. It reads zeros past the end, so a header that states 3x2000 over two real rows decodes into a mostly blank image. Because stb reads no RLE, the pixel data is uncompressed. That means the byte count the rows need can be worked out from the header before decoding. It is the data offset, plus a row stride padded to 32 bits, times the height. If the file is shorter than that, I throw ImageError with "BMP pixel rows missing". Doing this check up front is cheaper than decoding and then checking afterwards, and stb gives no signal that it padded.

For the bit count, the old 12-byte core header keeps it at offset 24, while later headers keep it at 28. So I need enough bytes to read a bit count at either position. Anything shorter than that gets a "truncated BMP header" error. I do the math in uint64_t so that width times bpp cannot overflow. In the test I write a real 3x2 BMP, patch the height field to 2000, and expect the rows-missing message. Then I cut the same file to 29 bytes and expect the header message.